When levels are built into a file by the working-copy way, the finished copy replaces the original by a rename. The new file then belongs to whoever ran the build, and extended attributes the original carried may not be carried over. Nothing checks for this beforehand, so a shared or labelled file can quietly end up with a different owner, group or attributes. Such files should be built by appending where that is possible. Otherwise they should be left untouched and reported as kept, naming the owner or attribute that could not be kept. Separately, when an append fails, the report should name the file and the system error, not just the source.

Today `Review` decides on the append way from three things only: the file is hard-linked, there is no room for a working copy, or the file's size reaches `AppendLevelsFrom`. Everything else goes down the working-copy way, which ends by renaming the copy over the original. Hard links are already refused because a rename would split them. Nothing asks whether the renamed file can keep what the original had. Also, when `AppendLinkBuild::Begin` throws, the catch turns any exception into `CannotAppend` with only the source. The path and the system error that caused it are lost.

A rename puts a new inode in place of the old one, so ownership, group and extended attributes have to be set again on the copy. Whether that works depends on privileges and on the filesystem, not only on who owns the file. Comparing the file's owner with the running user would miss group changes and attributes the filesystem cannot hold. So I'd rather ask the filesystem directly. `CheckAttributesKept` makes a scratch `TempFile` in the file's own folder with `StagePrefix`, calls `platform::TryAttributes` from the source onto it, and turns the result into a `BuildError`. It runs before anything is copied, so no build time is spent on a file we would have to refuse. I'm relying on `TempFile` removing the scratch file when it goes out of scope, which I should still confirm.

The way the loss maps to a reason matters. If the owner or group could not be set, the reason is `OwnerNotKept`, with the file and `loss.What`. If some other attribute named in `What` was lost, it is `AttributeNotKept`. If nothing is named, the attributes could probably not be read from the source at all, so `CannotRead` on the source fits better. If the scratch file cannot be created, the reason is `CannotCreateTemp` with the folder. That needs `Unslashed`, so I'm moving it out of the anonymous namespace. The tool-failure path in another file also wants it, to name the folder the tool wrote in for the new `ToolNoSpace` reason.

In `Review`, a loss becomes one more reason to want the append way, because appending leaves the original inode and its attributes as they are. Only if append is not possible (for example, when a `Config` is given) is the refusal thrown. I throw it after the hard-link refusal and before `noRoom`. The two new codes join `KeepsFile`, so such a file is reported as kept rather than failed, and that is probably the more useful answer when both apply. The probe now runs for every in-place file, even ones that would append anyway. That costs one scratch file per file, which seems acceptable.

For append errors, `AppendFailure` becomes a shared function. A `FileError` yields `CannotAppendFile` with the source, the failing path and its error code. Anything else still gives plain `CannotAppend`. `PlaceResult` uses it too for `Finish`. The new reason codes also have to go into `kAllReasonCodes`, message texts and the header declarations for `Unslashed` and `AppendFailure`.

Tests should pin down a few cases. A file whose owner or group the running user cannot reproduce should take the append way when it can. With a `Config` set, the same file should come back kept with `OwnerNotKept` and the `owner:group` text. An unkeepable extended attribute should give `AttributeNotKept` and name it. An unwritable folder should give `CannotCreateTemp` with the folder shown without its trailing separator. Finally, `AppendFailure` should map a `FileError` to `CannotAppendFile` and any other exception to `CannotAppend`.